The vector helpers in the ETC encoder's AVX2 code can return wrong values when the build is unoptimised. Code built for the default target passes 256-bit vectors through memory, while an AVX2 clone passes them in registers. If a clone calls a helper that was not inlined, the helper reads the wrong data. Encodes must produce identical bytes at every optimisation level, and the comment about the suppressed ABI warning must say why the warning is harmless.

Today the helpers load8, store8, splat, vmin, vclamp255 and hsum are plain `inline` functions that take or return the 32-byte v8i type. The -Wpsabi warning is silenced on the claim that vectors only pass between inlined functions. At -O0 that claim does not hold, because `inline` does not force inlining. The default-target copy of a helper expects its vector argument in memory, but an AVX2 clone that calls it hands the argument over in registers. The two sides then disagree and the helper works on other values.

The fix that holds at every level is to mark each helper that takes or returns a vector `[[gnu::always_inline]]`. That way no call ever passes a vector. Alternatives would be to give the helpers a target attribute or to pass vectors by pointer, but either would scatter target knowledge through simple code. I keep the pragma and rewrite the comment: GCC still warns about these signatures in the default clones before inlining, and that warning is harmless once nothing is called. store8 takes a vector, so it is marked as well. The second kernel file, with widen and smallest_lane, needs the same treatment. Its two `outside` lambdas become one always-inlined function, since a lambda cannot carry the attribute as easily.

To check the result, the quality benches gain a `--dump DIR` flag that writes each encoded output. The test is that the bytes written by an -O0 build match those of an optimised build, for both ETC and PVR output.